The game-key tests read as long runs of near-identical one-line checks. A single key press is often followed by three or four separate expectations on related fields, and the hold-keys, run-a-frame, release-keys sequence is typed out in full each time it is needed. This makes the tests harder to scan than the behaviour they describe, and it is out of step with the robot tests, which are being tightened the same way. I want these tests shorter, with related facts checked together in one place. Every condition they check today must still be checked.

These tests drive the game one frame at a time and then look at state such as `display_options`, `current_level`, `level_not_recorded` and the text from `message()`. Today each field gets its own `EXPECT_EQ` or `EXPECT_TRUE`. In the F6 camera-preset loop, that is four lines per preset for mode, height, distance and light. In the held-keys test, the sequence `hold_keys`, `frame()`, `release_all_keys()` appears once in full. The same pattern appears twice more with `key[KEY_T] = 1` and `key[KEY_PGDN] = 1` set by hand.

The length comes from splitting facts that belong together into separate statements. After one F6 press, the mode, height, distance and light all describe a single preset. After F9 or F10, the level number and the message together say whether the step happened. After F2, slow motion, its message and the record flag are one outcome. I will fold each such group into a conjunction inside one `EXPECT_TRUE`. I will keep `EXPECT_EQ` where a value stands alone and its printed mismatch helps: the preset's `p.shown` message, `timer_speeds`, ambient light, the level and message checks after the first F10, and the "switching back does not clear it" note. The `EXPECT_FLOAT_EQ` on `camera_pitch` after PgDn also stays, because `pitch + 0.05f` is computed and an exact compare would be fragile. For the repeated frame sequence, a local lambda `held_frame` taking a `std::initializer_list<int>` fits. It is only used in this one test, so a fixture method would be heavier than needed.

The trade-off is diagnostics. When a conjunction fails, gtest reports only that it was false, not which field or what value. I accept that here because the streamed context stays attached: `<< p.mode` now rides on both preset checks, and "there is no map03.txt" now covers the level and the message together. The camera height and distance after Q, G and E already compare floats with exact equality today. Keeping that inside a conjunction changes nothing.

There are edge cases to verify. `message() == "(none)"` only compares text if `message()` returns a `std::string` or similar. If it returns a `const char*`, the comparison would be between pointers and would silently pass or fail. `EXPECT_EQ` compared C strings as pointers too (content needs `EXPECT_STREQ`), so I need to check the return type before relying on `==`. I also need `hold_keys` to accept a brace list through an `initializer_list<int>`. Replacing `key[KEY_T] = 1` with `hold_keys({KEY_T})` is probably equivalent, but I should confirm that `hold_keys` sets the same array to the same value. Finally, `!display_options.slow_motion` must mean the same thing as the old `EXPECT_FALSE`.

The robot tests get the same treatment. Their grouped checks on `intro`, `camera_y` and `camera_pitch`, and a `move()` helper in place of push-and-settle, should match the style so the two suites read alike.

No behaviour under test changes, so there is nothing new to pin down. The key point is that every condition from before still appears somewhere. I will go through each test and confirm the same fields are compared to the same values, that the order of frames and key holds is unchanged, and that the suite still passes. As a spot check, I will also break one value inside a grouped check to see that the combined expectation really fails.